The overlay icon test only checks the colour bitmap: its size and that its pixels match the picture. The AND mask that the icon builder writes is never checked. Where an icon is drawn without alpha, that mask alone decides which pixels stay transparent, so a wrong bit order, row stride or inverted condition would go unnoticed. The test should also confirm that, for every picture size it covers, the mask marks exactly the fully transparent pixels and no others. The mask loop and the test's pixel arithmetic should also be easier to read.

Today the test's helper takes an HICON, calls GetIconInfo, reads the colour bitmap's description and its 32-bit top-down pixels through GetDIBits, and then deletes both hbmColor and hbmMask itself. The test compares width, height and pixels with the Picture it fed to win32::CreateOverlayIcon. The mask is thrown away unread, so nothing ties the monochrome bitmap to the picture's alpha.

In CreateOverlayIcon the mask is a byte string with word-aligned rows, stride ((w + 15) / 16) * 2. A bit is set, high bit first within each byte, for every pixel whose alpha is zero, and the string goes to CreateBitmap as a 1-bpp bitmap. That is the behaviour I want to lock in. Getting the stride, the 0x80 >> (x % 8) ordering or the alpha test wrong would only show up when the icon is drawn without alpha. While I'm there, I'll restate the loop so it skips opaque pixels early and ORs through a uint8_t. The current `|= char(0x80 >> ...)` mixes a signed char with an int and is hard to read. The bits it sets stay the same.

For reading the mask I'd rather not add a second icon-taking helper. I'll narrow the existing one to take an HBITMAP, so it reads either bitmap the same way, and move GetIconInfo and the two DeleteObject calls into the test. The test then owns the ICONINFO handles, which is cleaner than a helper that quietly frees half of what it fetched. Reading the 1-bpp mask through a 32-bit BI_RGB request should probably map set bits to white and clear bits to black. So the test treats any nonzero low 24 bits as "set" rather than expecting an exact 0x00FFFFFF, and it ignores the top byte.

The picture already has the right cases. The two left columns are fully transparent, the top half is alpha 0x80, and the rest is 0xFF. The semi-transparent pixels matter most: they must leave the mask clear, since only alpha zero counts as transparent. The test loops over several sizes. Widths that are not multiples of 8 or 16 exercise the padding in each mask row, and the pixel-by-pixel comparison catches any row that drifts. I'll make ASSERT_EQ of the mask size against the picture a precondition before indexing. That also checks that the mask's height isn't doubled, as it would be for a monochrome icon. If GetDIBits returns fewer rows, the helper clears the vector and this assertion fails cleanly.

In Picture I'll add explicit parentheses around the shifts and masks. The precedence is already correct, but `alpha << 24 | uint32_t(x * 13 & 0xFF) << 16` is easy to misread and some compilers warn on it. The values do not change.

So the test pins down that the colour bitmap still matches the picture exactly, that the icon is w by h, and that for every pixel the mask bit is set precisely when the picture's alpha byte is zero, with the failing pixel index reported. I should still check that no other code relied on the old helper deleting the icon's bitmaps.